The identity tests for the cumulation compare the fast cumulation, which reads whole files and writes once, with a reference written inside the test file. That reference adds record by record through the balances reader and the index. It is a hand copy, so it can drift from what the program does. It also checks only the cumulated balances and index files. It does not check the messages shown or the other files a run touches, such as repaired books. I want both ways run by the program itself on identical books, with every resulting file and every message required to match.

Today the tests build a reference with a local function, Referenz. It copies the reference circle's balances and index to ref.sal and ref.sdx. When the reference holds fewer than two records, it creates the tax accounts and deletes the index. Then it walks every source circle: it looks each account up, appends and indexes it when missing, adds the amount slots, and writes back. The tests then compare p.KumSal() and p.KumSdx() from the real run against those two strings. That leaves three gaps. The reference is a test-only re-implementation. It covers only two files. Messages are never compared, and a run might repair a circle's index or warn differently between the two ways. Each call also carries hand-picked circle lists, such as {1, 3, 4}, that must track what the document actually selects.

The project now has a plain strategy in the application itself. It reads each record through CSalden, looks it up with SucheNummerWert, appends via Anlegen and FuegeEin, and falls back to Neuaufbau when insertion fails. It is the program's own reference, selectable for diagnosis. So the test should stop carrying its own copy. It should drive CKv02Doc twice, once with Kumulationsweg::Einzeln and once with Kumulationsweg::Parallel, through SetzeKumulationsweg before LeseKonfiguration. The selection of circles then comes from the document, exactly as a user's run would. The include of app/saldenabbild.h gives way to app/kumulation/betraege.h, which probably declares the way enum and the balance constants the test uses.

Both runs must start from identical books, and one must not see the other's work files. So each run copies the whole program directory recursively into a fresh TempVerzeichnis and runs there under ImVerzeichnis. Afterwards I collect every regular file into a map from relative path to content. Then I compare sizes and each entry byte for byte, streaming the name on failure. Messages need their own recorder. Otherwise they would land in the test's ui recorder, and tests that later assert ui.meldungen is empty would suddenly see output. A small Oberflaeche subclass swaps itself in with SetzeOberflaeche and restores the previous one in its destructor. It records Meldung and StandardMeldung as strings so the two vectors can be compared directly.

Some assertions remain that need the cumulated bytes. The first test checks nine records, and the KR04 case has a one-record reference where tax accounts come first. For these, the helper returns the plain way's work file, taken from "Daten/~ksal~.tmp" in the map, or an empty string when it is absent. The KR04 case then expects four records: tax accounts, Bank, and the account of circle 7 that is new to the reference.

Several tests still inspect the original directory afterwards. One reads p.Sdx(2), another reads p.KumSal() record by record, and the first test's next comparison expects work files to already exist in the real directory. So I keep the direct Kumuliere call after the comparison in those places. The comparison runs first on the untouched books, so it sees the same starting state the original run sees. In the loop over cases I add SCOPED_TRACE(fall) in place of the old streamed case label.

The tests should pin down several things. Exact byte equality of all files must hold under unusual amount texts: tabs, exponents, saturating values. It must also hold with zero-sum circles, accounts twice in one circle in file order, indexes missing an entry, and large circles read in pieces. Messages must be identical, and none may escape to the shared recorder where the tests expect silence. File count equality catches a way that leaves or drops an extra file.